With --batch, pointing --status-file at a file the run depends on overwrites it. That can be an input such as joken.dat or Mus.dat, or a result such as run1.tsl2 or run1.err. Such a name should be refused with an error naming --status-file, exit status 1, and the file left untouched.

Today the engine probably takes the --status-file name as given and writes status into it. It does this without checking whether the name is one of the job's own inputs or outputs, so a mistyped or careless name replaces joken.dat, Mus.dat or a result file. Refusing up front, before anything is written, is better than the other route the code suggests of writing somewhere temporary and renaming. That route still clobbers the file at the end, and the user asked for something contradictory anyway. The check has to compare against the same set of names the run reads and writes, and it likely needs to use the resolved path within the job folder. A relative name like "Mus.dat" and the real input must count as the same file.

The test should loop over both inputs and results, with a fresh folder each time. It must create the file if the job doesn't already have it, so that "unchanged" means something. Then it should pin down exit status 1, a mention of --status-file in err.txt, and byte-identical content afterwards. ReadBoundedFile now takes a caller-supplied message for oversize files, so its existing callers and tests need updating to pass one.